The test server's fault injection can drop, delay, corrupt or replace replies, but it cannot send an arbitrary byte sequence as the reply. Client tests need it to answer a request with exact bytes of their choosing while keeping the connection open. That would let them exercise how the client parses malformed or hand-crafted frames.

Today, when a fault is taken for a request, `replaced` is set only for `no_answer`, a non-zero `error_status` or a non-zero `long_error_text`. The later handling either records the request and returns without answering, or goes on to delay and build a normal or error reply. Nothing lets a test hand over a literal reply. I am adding a byte vector to `Fault`, and `Fault::any()` must also count it as non-empty. Here it has to set `replaced`, so the normal reply path is skipped and nothing is delivered. At the point where `no_answer` is handled, a non-empty `raw_reply` marks the record as answered, pushes it, resets `last_` to an empty `Delivery`, and writes the bytes with `tcp_write_all`. The connection stays open.

I put this check before the delay branch, so a raw reply goes out at once and `delay_ms` does not apply to it. If `no_answer` is also set, it wins because it is checked first. A test should send one request with a raw reply and check that the client receives exactly those bytes. It should also check that the request is recorded as answered and that a later request on the same connection still gets a normal reply.